A column that is a later key column of a multi-column index escapes the whole-column check. A seek can use it after equality on the columns before it and pass rows by unread, so a misfit or other-form date value may go unnoticed. Any key column of an index should be checked whole, not only the first.

Today NoteRead keeps a column's SQL as it stands, and notes it among Reads() for the whole-column check, only when it begins an index or is read by a view. That test comes from StoredValueCheck::BeginsIndex, which reads only seqno = 0 from pragma_index_info, plus the INTEGER PRIMARY KEY rowid. SQLite can also seek on the second or later key column of an index once the columns before it are fixed by equality. Rows can then be passed by unread through such a column as well. Those columns currently fall to t_v/t_vw, or are compared as they stand without the check that should cover them.

The simplest sound fix is to count every key column of every index. That means dropping the seqno filter, renaming BeginsIndex to InIndex and IndexedFirst to IndexedColumns, and updating the NoteRead header comment. Probe's min/max then no longer always reads from an index end. It does for a leading column and otherwise scans, and its comment should say so. A test should cover a two-column index where a condition on the second column meets a bad or other-form value and the statement still raises.